If-Range with a date lets a range through only when the date is written exactly as the server writes Last-Modified. The same time in the other two HTTP date forms (RFC 850 and asctime) is treated as a mismatch, so the client gets the whole file. A date should also not be trusted for a file modified in the current second, because the file could still be replaced under the same date.

Today ifRangeMatches(validator, tag, modified) behaves like a comparison against the server's own rendering of the modification time. "Tuesday, 14-Nov-23 22:13:20 GMT" and "Tue Nov 14 22:13:20 2023" name the same second as "Tue, 14 Nov 2023 22:13:20 GMT", yet both fail. That is harmless, since it only costs a full reply, but it is wrong. I want to read the validator as an HTTP date in any of the three forms, turn it into seconds, and compare that with modified. Normalising the strings instead would tie the result to formatting details. Anything that is not a valid date in one of those forms still fails to match: "yesterday", and a zone written "UTC" instead of "GMT".

The second issue is the strength of a date. A file modified in the second that is still running can change again within that second and keep the same Last-Modified. So a date may only match once now is later than modified. I'll pass now in as a fourth argument instead of reading the clock inside, which keeps the function deterministic and testable. Callers probably need to pass the current time, and I still need to look at them. The tests should pin several things. Now equal to modified gives no match. Now ahead of modified by one second or by a day gives a match. A modification time ahead of the clock (now is modified minus 5) gives no match. An entity tag keeps matching at every now, because a tag names one file. Off-by-one seconds in each date form still fail.